The video encoder always runs x264 with exactly three frame threads, whatever the machine. Small boxes get oversubscribed and many-core machines sit mostly idle. Encoding should scale with the available cores and still produce one slice per picture.

Today OpenVideoEncoder sets thread_count to kX264Threads, a fixed 3, with thread_type set to FF_THREAD_FRAME. The constant's comment explains the frame-thread choice: sliced threads would split every picture into several slices. The problem is the fixed count. It ignores the hardware, so throughput stops rising past three threads. Setting thread_count to 0 hands the choice to x264, which picks its own count of about 1.5 per core. That beats querying the core count myself and duplicating x264's heuristic. I keep FF_THREAD_FRAME so pictures stay single-slice, and I move the slicing rationale next to the assignment. The constant becomes unused and goes away.

Frame threading adds latency and memory per thread, and on big machines the auto count could be large. That probably deserves a look if memory is tight. Any other use of kX264Threads needs checking too. A test should pin down that the encoder opens with thread_count 0 and frame threading, and that an encoded frame contains a single slice.